With "I/Q Spectrum" turned on, the picture is one band running from +R/2 down to -R/2. The frequency ruler beside it still labels unsigned bands. The ruler should show signed kHz across that one band. Once a centre frequency is known, it should show radio frequencies in MHz, matching the readout.

The ruler widget only knows the rate, the band count and the rows per band. CurrentLabels always builds BandRulerLabels from those, so the complex picture gets the ordinary 0-to-R/2 scale. The main form passes the ordinary bands and rows for the complex case too, so the scale is wrong there as well. I'll give the ruler a complex flag and the recording's centre frequency in Hz, stored next to bands_ and rowsPerBand_. SetComplexScale repaints only when either value changes, and Complex() exposes the flag. I'm keeping the two values separate from SetPictureRows because the centre frequency comes from the shown recording, not from the picture's rows.

When complex is set, CurrentLabels switches to ComplexRulerLabels. A centre of 0 means none is known, so the labels stay in kHz. FollowPictureAxes has to call the setter on every refresh, so that switching I/Q off clears the flag. A test should check for "- 0.0" and "kHz" on the ruler first, then for "MHz" and "- 7.050" after a 7.05 MHz centre is set.